When a scan is checkpointed, the carving that holds a file open across the checkpoint loses that file on resume. The snapshot has no record of it, so a resumed scan cannot measure it again. A large movie held open as one file gets dropped or split. The resumed scan should know which file was held and carve it whole, just as an uninterrupted scan would.

The volume already keeps what a resumed scan inherits from the interrupted part. It has restored counters under autoCrashRecovery and the sectors lost before the resume in lostBeforeResume. It has nothing that says which file the carving held open when the checkpoint was taken. The carving's open file waits until the examined sectors pass its unvouched bytes. So a checkpoint can fall in the middle of that file, and its record is not yet in the snapshot. I'm adding an optional heldFileBeforeResume to Volume: the first sector, in the search's numbering, of that held file. The resumed carving can measure the file again from there. Storing only the first sector is enough, because measuring again rebuilds the file's record, while its raw preview was already recorded then. It is empty when the scan was not resumed or held no file.

resetSigArraysAndBtreesAndOthers should keep this field when resuming, like lostBeforeResume, and its comment must say so. The reset code probably needs a look. The checkpoint writer and the Info file reader fill in the value. An Info file from an earlier time, or one cut off inside that part, should read back as none. Tests should pin down a round trip with a held file, a round trip with none, an old-format file, and a cut file.